Loading an archive with many steps costs more memory than it should. Each step's tagged weather record is read into a separate object that the reader keeps for possible back-references, and then copied into the step. So every weather value exists twice for as long as the reader lives. Tagged values embedded in a record the reader holds should be read straight into that record, with no second copy. Back-references to them must still resolve, a null tag must leave the value untouched, and a record of the wrong class must still fail.

Today `CStepData::Read` calls `ReadObjectAs<CWeatherData>()`. That returns an object the reader creates and records in its `LoadEntry` as a `shared_ptr`, and the step copies it into `m_weather`. The step lives in a list node or in a record the reader already holds, so its storage stays put while the reader lives. The reader could point its entry at that storage instead of owning a copy. I want an entry that holds either an owned object or a raw pointer to storage elsewhere, with one accessor that yields whichever is set, so lookups and copies can stay blind to the difference.

To reuse the tag handling, I split reading into two steps: decode the tag (a back-reference, a null, or a new object of a class with a schema), then read the body into a given object. The templated entry point handles null by checking the two zero bytes and skipping them, leaving the target as it was. Otherwise it resets the target to `T()`, so an in-place read starts as a fresh object would. It then reads through the in-place path, which reports whether the target itself was filled. If the tag is a back-reference, or names a class that cannot be read into a `T` in place, I fall back to `dynamic_cast` and copy, throwing `BadClass` on a mismatch. The in-place read probably has to require the exact class, so that a derived record is never sliced into a base slot. `Referenced` must probably build an owned copy when a later `ReadObjectAs` points at an in-place entry. I also need to check that no other caller reads `entry.object` directly.

Tests should cover these cases: a null tag leaves a prefilled target alone; a second step that back-references the first gets equal weather; a wrong class throws `BadClass`; untagged schemas still read as before.